The level checker still leans on the game's own runtime to ride levels. It has to start the game up before searching, and it needs a wall texture for every level, borrowing the map picture when the texture won't load. The game's modules also print loading and freeing lines on standard output, so the tool juggles file descriptors to keep its report clean. Writing a replay even loads the map a second time. The checker should ride a level from its map alone and write its report straight to standard output. Routes, drawings, replays and exit status should stay as they are.

Today `main` calls `separate_report` once the level set is chosen, before checking it. It flushes stdout, dups the descriptor, and wraps the copy with `fdopen` as `out`. Then it reopens stdout onto /dev/null so the game's progress lines vanish, and falls back to plain stdout if either step fails. After the set is checked, `route_search_init` runs once if there are any levels. Each level whose map loads is then ridden with a "wall": the texture path if `texture_loads`, otherwise the map path. That wall goes to both `route_check` and `route_draw`. `write_replay` takes the `LevelEntry` only so it can call `tunnel_load_level_map` again and fingerprint the rings for the replay header.

All of this exists because the search drives the game's own update. That update needs the game prepared, needs a texture on the wall, and logs as it loads. None of it matters to whether a level can be finished: the comment already says the ride does not depend on the wall. The route search is moving to ride with the game's rules on its own state, built from the map picture alone. That removes the game init, the wall, and the logging. So this file drops `separate_report` and makes `out` simply stdout. It drops the `route_search_init` call and the wall choice, and calls `route_check(map_path)` and `route_draw(map_path, route, file)`.

For the replay I could keep reloading the map in `write_replay`. But that parses the picture a second time, and it could fingerprint something other than what was ridden. The search result will carry the fingerprint of the map it rode, so `write_replay` takes just the route and uses `route.map_fingerprint`. The `LevelEntry` parameter goes away, and so does the unchecked dereference of the reloaded map pointer.

Edge cases. A level whose texture fails is still ridden. Its problem should still be reported through `check.problems`, though I should look at `check_level_set` to be sure the texture check stays there. A picture that loads but makes no level is handled by the search and the drawer themselves: `route_draw` returns "the map makes no level", which lands in the existing "not drawn" error path. I also need to confirm nothing else in the game's modules still writes to stdout during a check, since there is no longer a redirect to hide it. It is also worth checking which stream `print_error` writes to.

Tests should pin down a few things. The report on stdout contains only the tool's own lines. A level with a missing texture is still found finishable, with the same time and route as before. A replay written with the replays option carries a fingerprint the game accepts for that level and plays back to the finish. The drawing for a level is unchanged. The exit status stays 0 when every level is sound and finishable, 1 otherwise, and 2 for a usage error.